The scanner accepts malformed containers without complaint. A member with no value, two values with no comma between them, or a key inside an array are quietly repaired, and the scan goes on with invented nulls and misattributed values. A query for Values over such input returns objects that were never in the document. What we want instead is to reject these inputs. The scan should stop with an unexpected-token error at the offending byte. The captures completed before that point should still be delivered, and nothing after it. Top-level values may still follow one another without a comma.

Today the walk follows the frame state rather than enforcing token order. The capture test MissingValuesNeverAbortTheScan documents this. It feeds `[{"a"},{"a":},{"a":1 2 "b":3},["k":1]]`, expects no failure and four values, and expects the first two to be objects whose member "a" holds an empty Value. That behaviour is the bug: a Values capture makes up content, and a missing comma lets a key be read as a value of the previous member. I am making the container's token order strict. Each misplaced token raises unexpected_token naming what was expected (Colon, Value, CommaOrBracket and so on) and the byte. Leniency stays only where nothing reads the input, such as skipped containers and atoms only counted. That keeps the fast path cheap, and it matches how malformed numbers already behave.

For the capture test I am splitting the one document into four. Each starts with a good `{"a":1}`, so I can check that the earlier capture is still delivered and the broken one is dropped. The cases are a key without a colon, a colon without a value, a missing comma, and a key inside an array. The test should pin the tag UnexpectedToken and the exact offsets 13, 14, 16 and 13, which are the `}`, `}`, `2` and `:` bytes. The walk tests and the structural error table need matching rows, and the lenient-order test has to go.